When any template size is 0 or less, the template should contain only the header. That already holds for small sizes, but when the other sizes are very large, making the template practically never finishes. It should stop promptly and write just the header.

In make_template, the check that every size is positive only guards the record-count validation. The four nested loops over nv, ny, nl and nb run regardless. If nb is 0 but nv, ny and nl are each 2147483647, the innermost loop body never executes. Even so, the three outer loops still count through every combination of v, y and l. That takes effectively forever and writes nothing. The v loop at that bound is also doubtful on its own, because ++v would pass the int maximum.

I will name the all-positive condition once as any_records and use it for the existing validation. I will also put it into the outermost loop's condition, so no counting happens when some size is 0 or less. An early return could skip whatever writes the header after the loops, which probably still has to run. Guarding the loop keeps that path unchanged. The test should add 2147483647, 2147483647, 2147483647, 0 to the header-only cases and expect the header alone.